Keyboard mnemonics on menus and buttons are assigned caption by caption, each taking its first untaken letter. So a later caption can end up with no underlined letter at all, just because earlier captions grabbed letters they could have done without. One example is a short caption whose only candidates are already used. The result is items that cannot be reached from the keyboard, even though a full assignment would have been possible. When there are enough distinct letters to go round, every caption should get one. Captions should still keep their preferred letters where they can.

Today withMnemonics walks the captions in order, keeping a QSet of taken lowercase letters. For each caption it tries the positions from candidates(caption) and keeps the first whose letter is free. If none is free, the caption is passed to marked with an empty optional and gets no mnemonic. That greedy rule is the cause. An early caption takes a letter that a later caption needs, even when the early one had other free letters. Both orderings of the greedy loop have this flaw, so reordering or trying letters in a different sequence won't fix it.

This is bipartite matching between captions and letters, so I'll use augmenting paths. A small LetterMatching class keeps owners_, a QHash from letter to the caption that owns it, and chosen_, the picked position per caption. For each caption it first tries giveFree. That is the old greedy step, so a caption that can get a letter without disturbing anyone keeps its first free candidate, as it does now. Only if that fails does give search recursively. For each candidate letter not yet in `tried`, it marks the letter and then checks who owns it. If nobody owns it, or the owner can be re-homed onto another of its own candidates, the letter moves over. `tried` is fresh per top-level caption and shared down the recursion, so each letter is visited at most once per search. That bounds the work and avoids cycles. A caption with no candidates just stays unassigned. Duplicate captions compete fairly. The number of captions without a letter is the smallest possible.

Earlier captions may now lose their first choice, which is an accepted trade for full coverage. withMnemonics keeps its signature and still calls marked per caption. I also add the QHash include. A test should pin down a case where the old greedy left a caption bare but a full assignment exists, and check that every caption gets a distinct letter. It should also check that captions with free letters keep their first choice when nothing forces a move.